In the web build, battery-backed save RAM is only written when the program shuts down properly. A browser page is often reloaded or closed without that shut-down, so players lose their in-game saves. The web front end should keep the battery RAM on its own while the game runs. It should do so shortly after the game changes it and again when the page is hidden, so that a reload or closed tab keeps the save. The file should reach the page's folder and from there the browser's persistent storage.

Today the cartridge code writes the battery file only inside save_battery_ram, which releases the ROM pages, clears cart_loaded and then writes the banks that are in use. That runs at the program's shut-down. A web page that is closed or reloaded never gets there, so the save is lost. The cartridge side now offers keep_battery_ram, which writes the banks in use while cart_loaded stays set and the mapping stays intact. The web front end has to decide when to call it.

Calling it on every animation frame would rewrite the file, and probably sync it to IndexedDB, far too often. So I count animation frames and check every KEEP_EVERY_ANIMATION_FRAMES (60), which is about a second at a typical refresh rate. Even then I only write when the RAM differs from my kept copy, which starts out empty. I keep a copy of both BRAM banks, each BRAM_BANK_SIZE bytes, and compare against it. Comparing the whole bytes is simpler and more reliable than trying to hook RAM writes in the core. I also export web_page_hidden so the page's visibility handler can force a check. Hiding is the last dependable moment before a close. The page script needs a look so that it calls this and persists the folder afterwards. Both paths bail out unless program_running and cart_loaded are set. The kept copy is cleared in run_once before each program starts, so a new cartridge is never compared against the old one's RAM.

An edge case is RAM that has never been written. The cartridge code writes nothing when no bank is in use. The cartridge test should pin down three things: nothing is written before RAM use, the file equals bank 0 after a write, and the cartridge stays loaded with page 0 and the RAM bank still mapped afterwards.